Exporting a translation module over a path where a module already exists silently replaces it. That module may come from another pack and carry its own information, and it is lost. Before replacing it, the export should keep a copy beside it and tell the user where the copy is. It should also refuse, before writing anything, a target that is a folder, a link or some other non-plain file.

Today the export command builds the module with ExportModule and hands it straight to WriteModule. WriteModule writes atomically, which only protects against a half-written file; an existing module at the path is still replaced with no trace. I want a step that sits between exporting and writing. It checks the target with CheckWriteTarget first, so that a link, a folder, a non-regular file or a read-only file is refused before any backup is made. If FileState says a file exists, it copies that file to "<path>.bak" through backUpFile, passing it the FileState it just took. Only then does it write the new module, and it reports the backup path in its result.

I'm keeping this separate from WriteModule so that other callers of WriteModule do not start leaving .bak files around. WriteModule does need the same target check, though. The CLI's runExport has to switch over to the new step and print the backup location when there is one. A test should cover a few cases:
- a fresh path produces no backup;
- an existing module produces a .bak holding the old bytes, and the new module at the path;
- a folder or symlink target is refused, with neither a .bak nor a new file left behind;
- a backup failure stops the write.